Two different files each define a file-local mutex named g_lock, one guarding the window-handle map and one guarding the application registry. The shared generic name makes it hard to tell, when reading or debugging, which data each lock protects. Each lock should have a name that says what it guards.

In this file, g_lock sits in an anonymous namespace inside afx_internal. It serializes access to the HWND-to-CWnd map returned by Windows(), and Bind, Unbind and CWnd::FromHandlePermanent take it. The application file also has an anonymous-namespace g_lock, which guards the Apps() vector. The two are distinct objects because each has internal linkage, so nothing is broken at runtime. The trouble is in reading the code: at any lock_guard site you can't tell which data the lock covers without scrolling back to its definition. Lock-ordering questions also get confusing when the same name means two different mutexes.

I'll rename this one g_windowMapLock and the other g_appLock, and update every lock_guard that uses them. This is a pure rename. Locking scope and behaviour stay as they are, so the useful test is just that both translation units still build and the existing bind/lookup and app-registration tests still pass. I should also grep for any remaining g_lock references in case another file uses the same pattern.